Every mail check reads the header lines of every message in every mailbox again, one "top n 0" at a time and waiting for each reply. On a large mailbox that is slow and repeats the same work each cycle. Within one run, headers already read should be reused for messages the server still lists under the same unique id and size, and only new or doubtful messages should be read again. Servers that allow pipelining should get their requests in batches. The grid, the new-message count and the error entries must stay exactly as they are today. A server that refuses the extra commands must not produce error entries.

Today, once the password is accepted the session sends "stat". statReply then sets MessageNumber to 1, switches to ReadingHeaders and sends "top 1 0". endOfHeaders writes the server name into column 2, bumps listed_, and either sends the next TOP or quits. If the listing cap is reached first, it calls failAndQuit with the "Too many messages" text. So there is one round trip per message on every cycle, and nothing survives between cycles. The parts struct will carry an optional UidlHeaderCache pointer, defaulting to null. With no cache the session has to follow its current path, so the PASS reply still leads straight to "stat".

With a cache, I send "capa" after the login rather than reusing the CAPA from the STLS step. What a server advertises before authentication, or before TLS, need not hold afterwards, and I only need to know whether PIPELINING is there. A new AwaitLoginCapa state feeds lines to capa_ until the reply is complete, then sends "stat". After a positive STAT I work out planned_ as the smaller of MessageCount and the room left under maxListedMessages. I ask for listings only when every message will be listed. If the cap cuts the mailbox short, the cache cannot help with a complete picture, so I go straight to reading headers. When pipelining, "uidl" and "list" go out together in one flush. Otherwise "list" waits for the UIDL reply.

Refusals are the awkward part. The general "-err" check in PopClientLineRead would turn a refusal into an error entry, so ReadingUidl and ReadingList have to be caught before that check. A status line that is not "+OK" discards the listing and moves on. If UIDL is refused but LIST was already pipelined, I still have to enter ReadingList to consume its reply. Without pipelining, a refused UIDL skips LIST entirely. Either way startHeaders runs and the messages are read with TOP, just as without the cache.

startHeaders finishes the listing and asks the cache for a plan: one cached entry or null per message. advance fills rows from the cache up to the next message that TOP must read. replay sets the From and Subject cells and still passes every kept Message-ID line through Seen, so NewMessages matches an uncached run. sendTops keeps a queue of the byte sizes of commands in flight. With pipelining it sends as many TOPs as fit in kBufferSize. Without it the budget is one byte, which in practice means one command, because the first is always allowed when nothing is in flight. endOfHeaders pops one entry from that queue, stores what was read under the message's id, and calls advance again. finishRow now holds the column-2, listed_ and MessageRow bookkeeping for both paths. When advance runs out of planned messages and planned_ is below MessageCount, it raises the same "Too many messages" failure as before, after the last row has been counted.

Storing is guarded. keepHeaders only stores when the listing vouches for the message number's id through TrustedId, and it records the LIST size alongside. headerLine keeps From and Subject as it writes them, and collects Message-ID lines up to kMaxIdLines plus one. The extra line presumably lets the cache tell that there were too many and refuse the entry. ResetCycle clears the plan and prunes the cache to the current servers. CheckMail resets the capa reply, the pipelining flag, the listing, the plan, the in-flight queue and its byte count, and the headers being read. ToText needs names for the three new states, and the switch in PopClientLineRead needs the new states listed as handled above.

Tests should run two cycles against a scripted server with three messages. A well-listed second cycle should send no TOPs. Refused UIDL or LIST should mean TOPs for all three and no error entries. Shared ids, an id over 70 characters, a DEL byte, a space inside an id, or a message number listed twice should force TOP for the affected messages only. The grid rows and new-message counts should match an uncached run. The fuzzer should also gain a bit that turns the cache on.